Rolling text lines, such as the countdown time and the cheer line, cost more than they should while they animate. Every frame repaints the whole view even though only the line's own area changes. The fit scale is re-measured on every frame even when the text and box stay the same. The spring also keeps scheduling frames for sub-point movement nobody can see. The rolls should look the same but do far less work per second, since the time rolls every second.

Right now RollingText::paint calls fittingScale for m_text on each frame, and for m_previous too while rolling. That measures text in the font every time, even though mid-roll only the progress value changes. The progress is an AnimatedValue that keeps animating until the spring settles. Nothing tells it that, once travel is a few points, the last tail of fractions is invisible. Callers like CollapsedTileView hook setOnFrame to a whole-view repaint. My plan has three parts. First, a small per-instance cache of the last two fits, keyed on text, font, width and minimumScale. Two slots is enough because a roll measures exactly the incoming and outgoing line. The slots are mutable because paint is const. Second, settleFor(font) turns the smallest visible move, a third of a point, into a progress resolution relative to this font's travel, so the spring ends early. It guards against zero travel.

Third, a static paintArea(box, font) gives callers a rectangle to repaint per frame. It must cover the box, or the font height if larger, plus the travel either way, plus side overhang and a margin, or glyph edges will smear. CheerLine and the collapsed tile will use it. A test should check that the cache returns the same scale as fittingScale, including after text alternates across more than two values. It should also check that paintArea contains every offset the roll paints at, and that settleFor ends the roll sooner without changing its end state.